When an SGP4 propagation fails, the caller only gets a sentence of English. A program cannot tell a decayed satellite from a numeric breakdown or an out-of-range eccentricity without matching on the text, and it cannot read the value that tripped the check. When propagation is asked for at a UTC instant, the message also does not say which instant failed, and that is what a user looking through a long track needs. Propagation failures should say what went wrong and give the offending value. When an instant was given, the message should name it. The existing wording of the reasons should stay the same.

Today `Sgp4::propagate_minutes` and `Sgp4::propagate` return `Result<TemeState>`, and the error side is a plain string. A file-local `describe` turns the model's `Outcome` into that string. It switches on `m::Condition` and formats `o.value` along the way. It multiplies mean motion by `m::xpdotp` and the semi-latus rectum by `m::earth_radius_km`, so the units are only settled inside the formatting. The non-finite time check and the too-far-from-epoch check produce their own strings through `fail`. Once a string is built, the condition and its number are gone. Callers and tests can only use `find` or `starts_with` on the text, and a failure from `propagate(UtcTime)` carries no trace of the instant.

I want a structured error. It holds a condition enum that also covers the two time checks, the value in the units a reader expects (rev/day, km), and an optional instant. I'll split the current `describe` into two parts. A local `error_of` maps the model outcome to that error and does the unit conversion once, so the stored value and the printed one agree. A `reason()` member holds the existing sentences word for word, and the reference test depends on those phrases. A `describe()` member prefixes "propagation failed at <instant>: " via `format_utc_display` when an instant is set, and returns the reason alone otherwise. I considered keeping `Result` and just putting the instant into the string. That would still leave callers parsing text, so a separate `PropagationResult` alias over `tl::expected` is the better fit.

`error_of` has a trap. `m::Condition::ok` and `not_finite` both need to fall through to the not_finite return at the bottom. `ok` should never reach it, because callers check the outcome first. `PropagationError::reason()` now has to list every condition, including `time_not_finite` and `too_far_from_epoch`. I'll keep the trailing "propagation failed" return in case a value is out of range. For a non-finite time I'll store `tsince_min` itself as the value. For too-far-from-epoch no value makes sense, so it is 0 with the instant set.

In `propagate(UtcTime)` I'll replace the inline `__builtin_sub_overflow` with `checked_between(epoch_, t)`, which the track sampler is also moving to for its `ms_between`. The truncation to whole milliseconds stays. When the inner `propagate_minutes` fails, I fill `state.error().instant = t` before returning, so only instant-based calls carry an instant. `Sgp4::create` still returns a string `Result`. It uses `error_of(at_epoch).reason()` plus " at its epoch", and its refusal text stays as it is.

Other code has to follow. Every `.error()` on a propagation result that treated it as a string needs `.reason()` or `.describe()`. The reference and orbit tests need this, and so does the track code, which now takes an `Sgp4` directly. I still need to check every other caller of `propagate` and `propagate_minutes` so none of them is left streaming a struct.

The tests should pin down several things for the decay cases. The condition enum must be right. The value must fall within a plausible range: between -0.3 and -0.2 for the dragged eccentricity, and between 6300 and 6378.137 km for the underground orbit radius. The instant must equal the requested `t`, and `describe()` must equal the prefix plus `reason()`. The same failure asked for in minutes must have no instant, and its `describe()` must be the reason alone. The reference comparison should keep matching phrases through `reason()`.